The tone synthesis that builds the default sounds uses `M_PI`, which standard C++ does not define. Some toolchains lack it, Windows compilers among them unless a special macro is set. As part of the Windows build, this code should compile with a standard-only toolchain and produce exactly the same sounds.

In `synth`, each note's phase is computed as `2 * M_PI * n.freq * t`. `M_PI` comes from the POSIX side of `<cmath>`, not from the C++ standard. With MSVC it probably appears only when `_USE_MATH_DEFINES` is defined before the header is included. The test helper that writes a 660 Hz tone into a temporary WAV has the same dependency, so it needs the same fix. I could define `_USE_MATH_DEFINES` in the build or declare a local pi constant. A macro depends on include order, though, and a hand-typed constant is one more thing to get wrong. `std::numbers::pi` from `<numbers>` is standard and is typed as `double`. I still need to confirm the project builds as C++20 or later, since that header requires it.

The value should be the double nearest pi, the same as `M_PI` as a double. The attack, decay, release and buzz arithmetic stays untouched, so the generated samples should stay bit-for-bit identical. A test can pin this down by checking that the synthesized `QByteArray` for a fixed note list is unchanged. It should also confirm that the test tone helper still builds and plays on every platform.